The fake host that tests run against is slow on sprite-heavy workloads. Every recorded call does a hash lookup on the function name to bump its count, and every sprite getter or setter looks the sprite up again by handle. Effects typically call the same function on the same sprite several times in a row, for example once per corner, so this repeated work adds up in big test runs. Recording and sprite access should get cheaper. Counts, lookups and destroy behaviour must stay exactly as they are now.

Right now `Record` increments `counts[name]` on every call, which hashes the name pointer each time. `SpriteOf` goes through `Find` on `I()->sprites` for every sprite access. Both are fine in isolation, but calls come in runs: one function name repeated, one sprite handle repeated, as with an effect setting its four corners. So most of those lookups find the same slot as the call before.

I'll keep a one-entry cache for each. For counts, I store the last name pointer and a pointer to its counter in the map. That pointer stays valid because elements of an unordered_map don't move on rehash, only when erased. I'll have to check that nothing erases from or clears `counts` without also resetting `lastName`; a reset or clear path elsewhere would leave `lastCount` dangling. Keying on the pointer matches the map, which is already keyed by `const char*`.

For sprites, I cache the last handle and the `Sprite*` that was found. I only fill the cache when `Find` succeeds, so a missing handle still goes through `Find` and reports its error under the right function name. A null handle never hits the cache. Destroying a sprite clears the cache when it's the cached one, before `Destroy` erases the element. Any other path that erases sprites or clears the whole map, such as a host reset, probably needs the same invalidation, and I'll check for it.

Tests should pin down that counts stay right when calls alternate between functions. A sprite destroyed and then accessed again must report an error rather than use the stale cached pointer. A handle value reused after a destroy must not pick up the old entry.